Reading reflection records from the intermediate file is a noticeable part of each pass over a large reflection list. Every record is first cut out as a line, searching the whole line for its end, and only then are its fields parsed. For the common fixed-width records this scanning is wasted work. Reading each record should cost less, with the same results and the same error handling as today.

At present ReflectionReader::next asks the file for a whole line through require_line and then tries read_quickly for the current or old layout. If that fails, it falls back to a general parse. So every record's bytes are scanned once for the line end and then again for the fields. The file keeps its unread text in a buffer, so I can parse the fixed-width fields straight from that buffer. That is, I run read_quickly on the text from the start of the next line. If it succeeds, I only search for the LF from the end of the fixed fields on, at 12 plus the three widths, and then pass over the line with take_line. This relies on the file exposing buffered_lines and take_line.

The checks that come first carry the edge cases. The buffer has to hold more than kEnd characters. The fields have to parse, which, as I read read_quickly, means they hold no line end. An LF has to follow within the buffer. If any of these fails, or the file is in the middle of an over-long line, I reset the Reflection and take the old path. That path reads the line with next_buffered_line and reports "End of file" through fail, as before. Tests should pin down records split across a buffer refill, CRLF endings, a last line with no LF, both layouts, and bad records that still reach the general parse with correct line numbers.